The crc and verify commands each carry their own copy of the same outer frame: help handling, requiring at least one file, looping over the files and turning any failure into a failing exit code. The copies could drift apart. The commands should share one frame so that they behave identically.

Today RunCrc parses its arguments, prints help for "crc", requires at least one positional, then loops over the paths. For each path it computes a checksum with FileCheckSum, reports an error and marks the result kExitFailed on a problem, otherwise prints Hex8 of the sum and the display name, and finally calls FinishOutput. RunVerify does the same thing around VerifyArchive but tracks an allPassed flag instead. The same frame exists twice, differing only in the command name and the per-file work.

I'm lifting the verify frame into RunOnEachFile, which takes the command name and a per-file check returning bool. RunVerify and RunCrc both become one call to it. In crc the per-file body goes into a lambda that returns false after ReportError and true after printing. Failures still don't stop the remaining files, and the exit code is still kExitFailed if any file failed. The helper is declared in the shared commands header, which needs functional. RunCrc no longer calls ParseArgs or PrintHelp itself, so those two includes can probably go. Tests should pin down a mixed list of good and unreadable files: every good file still prints its line, each bad one is reported, and the exit code is a failure. They should also check the help output and the error for a missing file argument.